The member sales window's header still declares TfrmSellCustomer and its forward declarations in the global namespace and a bare `counter`/`sales` namespace. The rest of the project now lives under `lanxi`. The header has to match, or lookups of AppContext, CounterList and the sales types no longer resolve.

Right now the header forward-declares a global `struct AppContext` and sets up `counter::CounterList`, `sales::SaleGoodsBox` and `sales::SaleLineMaker` in top-level namespaces. TfrmSellCustomer itself sits at global scope and derives from an unqualified MemberCounterWindow. Sibling headers are being moved so that AppContext lives in `lanxi::core`, which is an inline namespace. Those globals would then declare different entities and clash. They would also probably make the `counter::MemberCounterWindow` base unfindable.

I'll declare AppContext as `lanxi { inline namespace core { ... } }`, so `lanxi::AppContext` still names it. I'll put the forward declarations in `lanxi::counter` and `lanxi::sales`, and wrap the class in `namespace lanxi::sales`. That is the same shape TfrmLingSell gets, and it keeps the existing `sales::` qualifiers inside working. The base becomes `counter::MemberCounterWindow`. The matching .cpp needs the same namespace wrapper and qualified `counter::MemberCounterSetup`. Anything that includes this header and refers to TfrmSellCustomer from outside still needs a look. The main test is a clean build, plus opening the window and ringing up a sale.